Two player test files each keep their own private copy of the same helper, which pushes a file's modification time forward so the tool-mode file watcher sees it as saved. The copies are identical and easy to let drift apart. Tests should share one helper from the common test support code, and a failure to touch the file should still stop the test clearly.

Right now the unit test file and the end-to-end file each define a static makeNewer. It calls stat on the path, adds the given seconds to st_mtime, and sets both access and modification time through utimes. It asserts on failure inside the helper. Because the helper returns void, the ASSERT_EQ calls only end the helper itself, not the calling test. The test then carries on and waits for a reload that will never come. I want one definition in the shared test support code, declared in its header, so both suites and any later ones use the same thing.

The shared version cannot use gtest assertions if it is to be a plain support function, so I have it return bool. It returns false if stat fails, and otherwise it returns whether utimes succeeded. Each caller wraps it in ASSERT_TRUE, which now stops the test itself. The support source needs sys/time.h for timeval and utimes. Behaviour stays the same: both times are set to the old mtime plus the offset, with zero microseconds. That is 10 seconds in the unit tests and 5 in the end-to-end test. The existing tool-mode tests, both the rebuild and the ignore case, already cover it, so no new test is needed.